`read -` should write the chip's contents to stdout so they can be piped into another program. On Windows, stdout is in text mode, which turns every LF byte into CR LF. That corrupts binary images and alters HEX output. The bytes need to reach stdout exactly as they are.

The Windows platform file today, among other things, sets up the process: it installs the console Ctrl handler and switches the console output code page to UTF-8. Once `read -` sends the chip's bytes through `out_`, the C runtime's text-mode stdout on Windows will expand every 0x0A into 0x0D 0x0A. A binary image would come out the wrong length with the wrong contents. I want a platform hook that the session calls right before it writes the file text. On Windows it flushes stdout first, so anything already buffered in text mode goes out under the old translation, and then calls `_setmode(_fileno(stdout), _O_BINARY)`. POSIX has no such translation, so there it is an empty function.

I flip the mode only on the `read -` path, not at startup. The normal result line and messages keep their usual line endings. Only the stream that carries the file goes binary.

I need the `fcntl.h`, `io.h` and `cstdio` includes. The header declaration also has to say why the function exists.

A test should read a chip image containing 0x0A bytes to stdout and check that the byte count matches the chip size.